Clicking Button3, ticking or clearing CheckBox3, and the other route handlers can each rebuild the lists several times, because every step of a handler reloads the lists. That is wasted work, and it can show intermediate states. Each click should refill each list exactly once, after the handler's steps are done. One moment must still behave as it does now: when Button3 runs while CheckBox3 is ticked, the message box about the closed table appears, and the third list under it should then show no rows.

Today the handlers step through their data sources one by one. Button3Click deactivates FDTable1, closes vynMemTable1, and, if CheckBox3 is ticked, clears it, which runs CheckBox3Change on the closed table and shows the closed-table message. After that it reopens the table. CheckBox3Change sets the filter, toggles Filtered and calls First. Each of these steps probably makes the list models reset, so ListView3 is rebuilt several times per click. The same pattern holds for Button1/CheckBox1 and Button2/CheckBox2.

I plan to add a scope object, TListUpdateScope, at the top of each handler, next to the existing TFDWaitCursorScope. While it is alive it holds back list rebuilds, and when it ends it refills each list once. The alternative would be to reorder or merge the steps inside each handler, but that leaves the reset count dependent on how many dataset events each step fires. One scope in every handler is uniform and easy to check. Nesting matters: CheckBox3Change runs from inside Button3Click, so the scope has to nest and flush only at the outermost exit. The message box is the delicate edge. Its text is shown mid-handler, and the existing test already expects the table to be closed and the box clear at that point. I also want ListView3 to already show the closed table there with zero rows. Whether the held-back list still reports zero rows at that moment needs a look in how the scope defers.

For tests, I'll record apptest::Count of ListView3 inside the message-box override and expect 0. A new test counts modelReset on ListView3's model across the click sequence Button3, CheckBox3, CheckBox3, Button3, expects exactly one reset per click, and checks that the final rows equal AllRows. I'll also update the header comment to describe the behaviour.